The randomized voice-leading test takes too long in the sanitizer builds, where it runs one block of requests in sixteen. We want it to sample more sparsely under the sanitizers, so that job finishes faster. Normal builds should keep full coverage, and an opt-in full run should still be available.

The test sends kRequests (10240) randomized requests in blocks of kBlock (16) requests, clearing the thread's caches between blocks. Under the sanitizers it runs only one block in kSanitizedSpread, currently 16, which is 40 blocks or 640 requests. Sanitizer overhead is the cost here. Raising the spread to 64 leaves 10 blocks, 160 requests, which is still a real sample of the random space. I'm keeping the block-skipping structure rather than shrinking kRequests or kBlock. Which blocks run probably depends on the block index, so requests keep the same seeded inputs and recorded expectations, and the random sequence does not shift. The header comment that says "one block in sixteen" has to change to "sixty-four" so it matches.

Unsanitized builds are not touched. TONQUILL_VOICE_LEADING_RANDOM_FULL=1 still runs every block. 10240 divides evenly by 64 × 16, so no partial block is left at the end.